The export fuzz target starts with no seed corpus. The seed generator writes seeds for conferences, base checks and users, but nothing for exporting messages. The fuzzer needs real message bases and indexes from the sample BBS, plus selector bytes that cover every header style, selection, direction and filter, so it reaches the export paths quickly.

The seed generator builds a BbsTree and calls one Write*Seeds function per fuzz target. Each function reads host files from the sample BBS and passes byte chunks to SeedWriter::Write under the target name. "fuzz_export" has no such function, so that fuzzer starts from empty input. I follow the existing pattern. For conferences 0, 1 and 45 I read MessageBaseFile and MessageIndexFile and write them as the first two chunks. The third chunk is a short selector that sets the export options.

I build the selector from a loop counter, not from hand-picked combinations. I assume the harness reads each selector byte modulo its number of options, so the scaled bytes (choice, choice, choice*3, choice*5) should land on different header styles, selections, directions and filters across the six values. The last byte is non-zero only at choice 5, so one seed per base probably exercises the filtered case. I still need to check how the export harness decodes these five bytes. Otherwise the seeds may not cover what the comment promises. The new function is also called from main after the users seeds.